In the launcher, nothing shows that the name, address and e-mail fields take typing. They look like plain labels with values, and an empty status line gives no hint. The three text fields should look like places to type. When there is no other status, the status line should say how to start and end an edit.

Right now the launcher prints each field's value at kFieldValueLeft. Only the field being edited gets a dark fill, and DrawFields builds that box inline from kFieldValueLeft - 4 across to the slot's right edge. Idle fields have no outline, and the status line prints status_ even when it is empty. I'm pulling the value box into a FieldValueArea(field) helper in the layout header, so that both the frame and the edit fill use the same rectangle. The fill then goes one pixel inside the frame, so it doesn't paint over the frame. I'm adding kTextFields = 3 so that only name, address and e-mail get boxed. The send flag is toggled by a click, so a box would suggest typing that it doesn't take.

Other changes go with this. A FrameArea helper goes in the drawing code. Draw shows one hint when idle and another while editing, whenever status_ is empty. The tests should check the box corners on rows 370, 400 and 430 and the absence of a box on the send row. They should also read the hint text in both states. The old count of white status pixels has to become a real text comparison, since an idle screen is no longer blank.